When a file is rewritten in place, a copy of its old text is kept beside it until the rewrite is done. If the saver is not allowed to give that copy the file's own group, the copy ends up in the saver's group while still carrying the file's group permissions. Members of the saver's group can then read a copy of text they could not read in the original. The copy should never grant anyone more than the original file did. A failed attempt to enforce this should fail the save rather than go on.

In copyBeside, the old text is written into a fresh file in the same directory. KeepAsReplaced then tries to carry over the original's mode, ownership and attributes, its return value is ignored, and the copy is fsynced and linked under the stem plus kOldMark. The copy is created by the saver, so its group starts as the saver's group. Giving it the original's group only works where the saver is allowed to. When that fails, the copy can keep the original's mode, group bits included. Those bits now apply to a different group: whatever the file let its own group do passes to the saver's group, which may have no right to the file at all.

The situation is real when access comes from an ACL. A file owned by another user can grant the saver write through a named user entry while its group has only read. Because the mode's group bits act as the ACL's mask, a copy that keeps them keeps the read right for the wrong group. My fix is to fstat the copy right after KeepAsReplaced. If its group differs from the original's, I fchmod it to the original's mode masked with 0700, so only the owner bits survive. That also zeroes the mask, so no named entry on the copy grants anything either. Any error in the fstat or fchmod returns ERROR_ACCESS_DENIED before the fsync, so an overly open copy is never linked into place.

I could try to find a group the saver can give that matches the original's rights, or rebuild the ACL with the group entry rewritten. Neither is dependable and both add code for a short-lived file. Clearing group and other is the conservative choice. The copy only exists so the old text can be restored, and the saver, as its owner, keeps the owner bits. When the group was carried over, I leave the mode alone, because then it means what it meant on the original.

The test needs a file that belongs to someone else, so it skips unless run as root. It makes a shared directory open to all and gives the file to uid and gid 1000. It sets an access ACL by writing the raw xattr: owner read-write, the other user read-write, group read, mask read-write, other nothing. If the file system refuses, the test skips. Running as AsUnprivilegedUser, it calls ReplaceFileAtomically with a hook that stats any file whose name starts with file.txt.qor-old- at the last moment.

The test then asserts several things. The new text is in place, and a copy was seen during the rewrite. If the copy's group is not 1000, its mode has no group or other bits. Afterwards only file.txt remains in the directory. That pins the rule to the case where the group could not be given, without assuming anything about the case where it could.